When an included file ends with a statement still open, such as a BEGIN with no END, the parse today runs on into the including file. The error then points into the main file, or at its END. The error and the .erk file should instead name the included file and the spot where it ends, so that the user is sent to the file that is actually broken.

At present readLine pops an exhausted included source and carries straight on with the next line of the file that included it. The scanner never makes a token for the end of an included file. A BEGIN left open at the bottom of cut.inc is therefore closed by the main file's END or fails somewhere in it, and the error position names main.zav. I want each included source to give its own EndOfFile token first, before it is popped, so that the parser stops at that end. That token should carry the included file's name and its last line and column.

The scanner then needs a per-token depth, so that callers can tell an included end from the final end. The rest of an INCLUDE line has to keep the including file's position and column counting. An empty included file needs a position as well. The scanner tests that read until EndOfFile must then stop only at depth 0. This test should pin down the message, which is cut.inc(3,8) followed by "Unexpectedly came to end of file". It should also check that cut.erk holds "3 8" and that no main.erk is written.